The HTTPS download test creates its own certificate authority and a server certificate for 127.0.0.1 by spelling out every openssl command inline. This makes the test long and hard to read. Other TLS tests will probably need the same CA-plus-leaf setup. I want that setup to be a short, reusable step that the download test and future tests can share. The test must still check exactly the same trust behaviour it checks today.

Right now HttpsVerifiesThePeerAndItsName makes a tls folder under out_ and runs openssl several times. It creates a P-256 self-signed CA called "Download Test CA", valid for 2 days, with basicConstraints critical CA:TRUE and keyUsage critical keyCertSign. It then creates a P-256 key and CSR with CN=127.0.0.1 and writes a good.ext file holding subjectAltName=IP:127.0.0.1. Finally it signs the CSR with the CA using serial 2 and 2 days, producing good.pem. After that it builds a self-signed certificate for the same address. None of the CA or leaf steps is specific to downloads.

I'll move the CA creation and the leaf issuance into a shared support header, included next to the local server and peer support headers. One call will make the CA from a folder and a display name. A second call will issue a named certificate from that CA, taking the common name, the subjectAltName value and the serial. The output names must stay ca.key/ca.pem and good.key/good.pem, because the rest of the test probably reads those files. I'll still pass the serial explicitly, since a later certificate from the same CA needs a different one. The self-signed certificate stays inline because it is a one-off negative case and doesn't use the CA. The helper has to write the extension file itself, so the shared test utilities may need a file-writing helper it can reach, and that needs a look.

The test's assertions don't change. Its pass/fail result is the check that the shared helper produces a CA and leaf that verify the same way as before, while the self-signed peer is still rejected.